This file does not follow the formatting the rest of the project is moving to. Long calls and expressions wrap with their continuation lines aligned under the opening parenthesis. The `switch` in the format cache packs each case onto one line. The empty constructor body is written `{}`. Running the project's formatter over the file therefore produces churn, and mixed styles make reviews noisier. I want the file to match the shared style exactly, with no change in behaviour, so that formatting runs come out clean and later changes show only real edits.

The code in this file works. The PNG chunk walk in `withoutResolution`, the `formatCache` that maps an `xlsxFormat` onto an `lxw_format`, and the merge and image calls in `xlsxSheet::saveAs` all stay as they are. What is off is the layout. Wrapped expressions use the old habit of aligning continuation lines under the opening parenthesis. The alignment `switch` puts each `case`, its call and its `break` on a single line. The explicit `formatCache` constructor ends in `{}`. The sibling files going through the same pass show the target style: pointers and references bound to the type, brace initialisers written with a space, empty bodies written `{ }`, and long calls filled out to the wider line limit with a plain continuation indent instead of alignment.

I reformat rather than hand-tune because the goal is that the formatter agrees with the file. Anything I arrange by taste would be undone on the next run. So I apply the project's formatting rules and accept what they produce. One result is that each alignment case gets its own lines, which also makes the cases easier to extend. The cases themselves do not change: left, center and right each set their alignment, and `AlignNone` only breaks.

The risk in a pass like this is touching semantics by accident, so I check each spot. The `length` expression keeps the same four shifted bytes ORed together; only the break point moves. The `worksheet_merge_range` call keeps its argument order: row1 − 1, col1, row2 − 1, col2, the kept text, and the first cell's format. The `worksheet_insert_image_buffer_opt` call still passes the row, the column, the reinterpreted PNG data, its size and the options. Moving tokens across lines inside a call cannot change evaluation, and the comments next to the merge loop stay as they are.

Nothing outside formatting has to change in this file. The other files in the same pass get the same treatment, for example pointer placement in the patient-info helpers, lambda wrapping in the ordering code and the `QCOMPARE` wrapping in the startup test. That keeps the project consistent in one step instead of leaving half-converted files behind.

No new behavioural test is needed; the existing tests for the workbook export should still pass untouched. What needs pinning down is that a formatter run over the file leaves it unchanged. Ideally the project's formatting check covers this file, so that any drift back to the aligned style shows up at once.